The test rig that drives the simulated car and adapter directly has grown more surface than the tests need. It has two near-identical loops for advancing time, a chaining helper for turning echo off, constructor knobs for vehicle settings and engine start that tests barely use, and no easy way to give the car a fixed answer latency while keeping everything else instant. I want a leaner rig: one way to advance the adapter, either to a given time or until it goes idle, and a one-line way to get an instant config with a chosen latency. This keeps the tests short and readable.

Right now `SimRig` has `runUntil`, which follows `adapter.nextEventTime()` up to a time and then advances `now` to that time, and `settle`, which runs the same loop with a bound of `now` plus a limit defaulting to `Micros{10'000'000}` but does not push `now` forward at the end. `exchange` writes the line plus CR LF and calls `settle`. The constructor also takes a `sim::VehicleConfig` and an `engineStart`, and `quiet()` sends `ATE0`. `instantConfig()` only sets `SimTiming::instant()`, so a test that wants some latency has to build the config itself.

My plan is to fold both loops into a single `run(Micros until = Micros::max())`. With an explicit `until` it behaves like `runUntil`, taking output due at `until` at the end. With the default it follows events until the adapter reports none and skips that final step, so `now` stays at the last event and never becomes `Micros::max()`. I am dropping the 10-second cap that `settle` had. That is only sound if the adapter really goes idle after answering. If some periodic event keeps `nextEventTime()` returning a value, `exchange` would spin forever, so I have to check that before relying on it. The static factory becomes `instant(Millis latency = Millis{0})` and sets both `latencyMin` and `latencyMax` to `latency`. That gives a fixed, predictable answer delay, which is simpler than passing a whole config around.

The class becomes a plain struct with the default vehicle, engine start fixed at `Micros{0}` and `now{0}`. Tests that used `quiet()`, `settle`, `runUntil`, `instantConfig` or the vehicle/engine-start arguments all need updating. They can send `ATE0` through `exchange`, or tweak `rig.vehicle` directly if the members allow it. I still need to look at each caller. I also drop the direct includes of `<QByteArray>` and `sim/vehicle.h`. That probably holds because `sim/sim_adapter.h` brings in both, since the adapter takes a vehicle reference, but the build will confirm it.

For tests, I want to pin down a few behaviours. `exchange` should return exactly the adapter's full reply up to the prompt. `run` with a bound should stop output at that time and leave `now` equal to it. `instant(latency)` should delay the first byte of an answer by exactly that latency: nothing appears when running to just before it, and the answer arrives once it is reached.